Right after an order is saved, the window does not yet show the lines exactly as they were stored. For a new order, some lines lack the value they were saved with. For a re-save of the same cells, whether the stock is pending depends on whether the earlier reads still hold. Saving should settle the grid the same way every time: the lines as saved appear at once, and the stored lines follow once the window turns. Stock read with the load that is still true should stay visible immediately, not go blank and wait.

Today, right after a save and before the window turns, the grid's stock strings are the same for new and existing orders: "P1ACM=/", "P1AZG=/N", "P1AZM=/S", "P2VDP=/". For a new order, lines like P1ACM and P2VDP are missing the part after the slash that they were saved with. On a re-save of the same cells, EstoquePendente is !k.lidasValem. So when the loaded reads are still valid, nothing is pending and the stored lines are probably never read back. I want one path after every save. The stored lines of the just-saved order are taken through a new step, TomaGravadas, declared next to AdiantaLeiturasDepois. It brings them in now, or once the window turns if their read is still to come. That leaves the stock pending after every save. Stock that was read with the load and is still true should be shown at once rather than blanked.

I could keep the lidasValem branch and skip the stored-line read when the reads hold. But that would leave the grid showing lines that may differ from what was stored. The tests should pin down three things. Right after a save, a new order shows every line with its saved value (all "/N") and blank stock, and an existing order keeps "P1AZM=/S" and "P2VDP=/". EstoquePendente is true after every save. When k.lidasValem holds, estoques() already equals k.estoques before esperaEstoque. After the wait, itensLidos still counts as valid.